When a plugged-in dongle can't be opened, because of missing permissions or because another program holds the port, the app fails silently and keeps rescanning. Users should be told once per plug-in why the dongle can't be opened and what to do about it. The simulated v3 dongle used in tests has to report the same causes so this can be tested.

The simulated serial device currently returns DeviceNotOpened in two cases: when the dongle is already open on a handle tied to the same attachment, and when the SimDongle refuses opens. Nothing records which case happened, so Usbd cannot tell a busy port from a permission problem. SerialDevice is getting a lastOpenError override, and the tty device already answers it, so the simulation needs it too. I'll keep an openError member guarded by the mutex and reset it to 0 at the start of every openByDescription. It becomes EBUSY for the in-use case and the dongle's openRefusedError() for a refusal. A missing dongle leaves it at 0. The class comment should describe these rules.

Storing the errno per device, rather than adding new status codes, matches the D2XX-style interface and how the tty device works. Usbd then reports a problem only for EACCES, EPERM or EBUSY, and only once until the port opens or disappears. Tests should check three things: a second open of the same plugging gives EBUSY; setOpenRefused with a given errno is reported back unchanged; and a successful open or a DeviceNotFound clears the value to 0.